The encoding of failure-record kinds into frame codes is spelled out twice. The encoder is a switch that maps each kind to a number, and the decoder is a separate array that maps numbers back to kinds. If someone adds or reorders a kind in one place and forgets the other, the two will silently disagree and records will be misread on the other end. I want a single source of truth for the kind-to-code mapping, so that encoding and decoding cannot drift apart, with the wire codes themselves unchanged.

Today `wire_kind` is a switch returning 0 through 8 for check, require, panic, exception, skip, no_abort, crash, exit and time_limit. It falls back to 2 (panic) after the switch. `kind_of` builds its own local constexpr array in the same order and indexes it, refusing codes at or past its size. The order is correct today, but it is held in two places. The fallback is also odd: an unlisted kind would be quietly sent as panic instead of failing on decode.

I'll hoist the array to file scope as `wire_kinds`, with a `RecordKind` alias to keep it readable. `kind_of` then just bounds-checks against `std::size(wire_kinds)` and indexes. `wire_kind` does a linear search for the kind's position. The list has nine entries, so the search costs nothing worth measuring. I prefer this to keeping the switch and merely adding a static check, because the switch still duplicates the numbers. I also prefer it to casting the enum's underlying value, because that would tie the wire format to the enum's declaration order. If the kind isn't found, the loop stops at `std::size(wire_kinds)`, which the decoder already rejects. A mistake then becomes a visible decode failure rather than a wrong kind. `<iterator>` is needed for `std::size`.

Tests should round-trip every kind through `wire_kind` and `kind_of`. They should also pin the exact codes 0 to 8 per kind, since the wire format must not shift, and check that code 9 and above decode to nullopt.